The mesh conformity check refuses models with beams that should mesh. Beam faces that keep their own nodes are reported as cracks, and beams whose nodes are not region mesh nodes are refused as "not attached to the mesh". Such models should pass and reach the FEM file.

Today runModel hands meshConformityProblem the nodes, elements, neighbours, firstElementOfRegion and the structure element list. The checker runs hangingOrCrossing, then overlapping, then detachedStructureNodes. The last one looks each beam node up in a node cell list and refuses the model if no mesh node lies within the tolerance. keptApart only exempts sides coded -3. Beam faces carry other neighbour codes: -6, -7, or an entry past the element count. Those faces keep their own nodes and are matched before meshing, so the seam check wrongly sees them as hanging or crossing.

I will widen keptApart to cover those codes and drop detachedStructureNodes together with its node cell list. runModel then stops passing structure elements. The ConformityInput field probably goes too, but that still needs a look. Rather than keep a weaker attachment test, I leave attachment to the placement stage. The test cases that expected the "not attached" refusal have to go. The remaining cases should show that beam seams divided alike, or 4 against 8, still come out conforming.